The settings window is awkward from the keyboard. After it is closed with Close and opened again, the focus is still on Close rather than on the page's settings. Esc does nothing outside a gap edit, so the window can't be dismissed the usual way. Ctrl+Tab and Ctrl+Shift+Tab don't reliably switch pages from every control, for example from Close. Wanted: reopening puts the focus on the first useful control of the current page. Esc closes the window just as Close does, except in a gap edit, where Esc still restores the text. Ctrl+Tab and Ctrl+Shift+Tab switch pages from any control.

Today `SettingsWindow::keyPressEvent` accepts Esc and returns, so Esc never closes the window. Its comment says this is deliberate so that a gap edit can put its text back. `showEvent` does nothing about focus. When the user closes with Close and the window is shown again, focus stays where it was, on the Close button. `pageChanged` only focuses "Add" or else "Home" when switching to "Exchange DB". If neither is enabled, as in the home set without a task, nothing is focused deliberately. Ctrl+Tab is left to the default handling, which probably only turns pages when the focus sits inside the tab widget. That would explain why it fails from Close.

I want one rule for "the first control of the page," used both on show and on page change. On any page other than the exchange page, that is the Power spinner. On "Exchange DB" it is the first enabled button among Add, Home, Exp, Imp and Clear, with Close as the last fallback. I'll put this in a private `focusFirstControl()` and call it from `showEvent` and from `pageChanged`. That replaces the two-branch Add/Home logic there.

For Esc, the window accepts the key and calls `close()`, which runs the existing `closeEvent` path like the Close button does. The gap edit has to keep handling Esc itself and not pass it on, so its text is restored and the window stays open. I should confirm the gap edit really consumes it. Ctrl+Tab and Ctrl+Shift+Tab are handled in the same `keyPressEvent`. With Ctrl+Shift, the key arrives as Key_Backtab. The step is 1 forward and count−1 backward, taken modulo the page count, so both directions wrap. Handling it at window level means the key only has to reach the dialog. If some control swallows Ctrl+Tab before that, it still needs checking, which the test will reveal.

The tests should pin down several things. First, the Power spinner has focus on first show and again after closing with Close. Second, reopening on the exchange page in the home set without a task lands on ExpButton, because Add and Home are disabled. Third, Ctrl+Tab moves to page 1 and Ctrl+Shift+Tab back to page 0 when starting from the spinner, from CloseButton and from BBEdit, and the window stays visible. Finally, Esc in BBEdit leaves the window open, Esc from the spinner closes it, and Esc after reopening on page 1 also closes it.